Opening or growing a long document is slow and memory-hungry because the text view's line metrics allocate a cached line record for every line as soon as the line count grows, even for lines that are never displayed or queried. Records should exist only for lines actually asked for. Callers should see no difference: a line fetched later must look exactly as it would have if its record had existed all along.

Today `refreshIfNeeded` loops until `m_linesCache` reaches `count`, making a `NKCachedLine` with `make_shared`, setting its index and pushing `kContentDue` into `m_states` for each new line. For a large file that is one heap object per line up front, though most are never touched. The per-line state byte is cheap, so I keep `m_states` sized to the line count (resized with `kContentDue`). I also resize `m_linesCache` to `count`, which leaves empty pointers for new slots, and make the record in `upToDate` the first time its slot is null, setting its index there. A newly made record is effectively invalidated already, so replaying the missed invalidations counted in the state does no harm. The existing `kMissedInvalidations` replay and the `kContentDue` handling then bring it up to date as before.

The alternative of keeping eager creation but sharing one placeholder would break identity: callers hold records by `shared_ptr` and `expose` relies on `use_count`. Lazy creation keeps every real record distinct. When `m_everyRecordExposed` is set, the loop over all indices through `upToDate` will still build every record, which is correct for that mode.

`enumerateCachedLinesWithBlock` must now skip null slots instead of making them. A record never made was never handed out, so it cannot be held elsewhere, and creating it just to enumerate would defeat the point. Any other code that dereferences `m_linesCache[i]` directly, probably including `cachedLineAtIndex`, needs a look to confirm it goes through `upToDate`. Tests should pin down three things. Growing the line count creates no records. Enumeration visits only lines already fetched. A line first fetched after several invalidations reads the same as a fresh one.